A booked voucher can't be undone with a reversing entry (反対仕訳) without keying every line by hand. A period can't be closed through a 締め日 either, so old months stay open to edits. The book should offer both, and each step should be undoable like any other edit.

BookHistory already turns each edit into one undo step: AddVoucher and CorrectVoucher push an EntryEdit, ChangeCounterparties does the same kind of thing. So a reversal should go through AddVoucher too and come back as one step. It returns where its first row lands, so the caller can select it. The tricky part is numbering. A reversal has to name the voucher it reverses. For a row from before numbering, the journal's Voucher(index) is 0, so I number the vouchers first. The date comes from ReversalDate in the open period, falling back to today. That is why the function takes today and doesn't read a clock.

Closing becomes one step that carries the new 締め日, and an empty string clears it. The undo text depends on the direction. If the string is empty or earlier than the current closedThrough, the step is 締めの解除; otherwise it is 締め. Tests should cover an unnumbered voucher, that date fallback, and both undo labels.